Importing or exporting a profile from the configuration window leaves nothing in the diagnostic trace. The user only sees a message box, if one is shown at all. Support needs a trace line for each import or export attempt, saying whether it succeeded or was refused/failed.

Right now `ConfigWindow::importProfile` and `exportProfile` ask for a path and return early if it is empty. Otherwise they call `services_.session.importProfile` or `exportProfile` and show `result.message` through `tell` only when the message is non-empty. So a transfer that returns an empty message leaves no sign that it happened. Even when a message is shown, it is not written to the trace. I want one short trace line per attempt, chosen by `result.ok`, using the wording "Option: profile imported" or "Option: profile import refused" and "Option: profile exported" or "Option: profile export failed".

I'll include `platform/Trace.h` and call `trace` right after the session call, before the message check, so the line is written whether or not a message follows. I'm deliberately not tracing `result.message`. It may hold path or user-facing text, and fixed strings keep the trace predictable. A cancelled dialog (empty path) still returns early and traces nothing, which is correct because no transfer was attempted. A test should check that each outcome of `ok` produces the matching line once, and that a cancel produces none.